Moving a row into history today takes two statements: delete any history row with the same id left by an earlier attempt, then insert. The table class should let a caller write a row in place of one that already holds one of its unique keys, in a single statement.

Right now rowInsert builds either a plain INSERT INTO or one with RETURNING of the key column, and caches both SQL strings in Impl. deleteToHistory in SMTableBase works around the missing replace by running a setWhere plus rowDelete on the history layout before inserting. That costs an extra statement and an extra error path. I'll add a public rowReplace that issues INSERT OR REPLACE with every bound column. Rather than duplicating rowInsert's column and placeholder building, I'll move that body into a private insertRow(returnKey, replace). rowInsert and rowReplace both become one-line forwarders to it.

When replacing, there is no key lookup and no RETURNING. The key comes from the row itself. Replace SQL needs its own cache slot, replaceSql, and bindRowFields must clear it like the other two. The DEFAULT VALUES branch for an empty column list still applies. A test should run deleteToHistory twice for the same id and check that exactly one history row remains. It should also check that rowInsert still returns the generated key.